The test server always sends "OK" for 200 and the placeholder phrase "Status" for every other code. That means tests cannot check how the program reports an error page that has its own reason phrase, or one whose status line has no phrase at all. Tests need a route to be able to set its status line's phrase, including leaving it empty.

Right now `TestServer::respond` builds the status line as "HTTP/1.1", the code, and then " OK" when the code is 200 or " Status" for anything else. The new input-fault tests need a 404 that says "Gone Fishing", and they need a 500 and a 404 that send no phrase. With the empty-phrase routes they can check that the program falls back to the standard text ("Internal Server Error", "Not Found"). The phrase is hardwired, so none of this can be expressed today.

I am adding an optional `reason` to `Route` in the header. Using `std::optional` rather than a plain `QByteArray` lets "not set" keep today's OK/Status behaviour for every existing route, while an empty value means "send no phrase". When the phrase is empty I also drop the separating space, so the line ends right after the code. The fault test should pin down all three cases: a custom phrase, the standard phrase filled in when the server sends none, and 200 still reading OK. The other edit is only re-wrapping the long default-route line.